Reading the item-to-buy report is slower than it needs to be. Companies B and C sit idle until company A's master read finishes, and only then attach and prepare. After that, a detail statement runs on B and C for every master item, even for items the company does not have. The report should arrive sooner, with the same result.

Today read() does its work in two rounds through runJobs. The first is a ConcurrentJobs holding readMaster on connection A. Once that round is over, the item codes come out of the ITEMNO column, and a second ConcurrentJobs runs readDetails on B and C. So B's and C's attach and prepare time comes on top of A's. I want all three jobs in one ConcurrentJobs. readMaster takes a std::promise of an optional QStringList and sets it with the codes, or with nullopt when A fails. readDetails takes a shared_future, so B and C can attach and prepare first and then wait on it. That makes runJobs unnecessary.

Inside each detail job I also ask ITEM which codes are present. This runs in batches under the IN-list limit, and the last batch is padded by repeating its last code. The comparison ignores trailing blanks and case, so a code is never wrongly treated as absent. Cancellation must still work while B and C are blocked on the future. The test should expect five prepares. It should also check that the details are skipped for 5-90013, which is absent from both B and C.